Widgets hosted inside a simulated status bar button misbehave in two ways. When the item's layout changes its size, they never re-lay themselves out. They also paint text in the default palette colour and ignore the simulated menu bar's light or dark appearance. Buttons should follow the sim's menu bar the way real ones do. A size change should reach the hosted content as a resize, and a layout that leaves the size alone should not. Text should use the appearance's label colour, including on items created after the appearance changes.

At present the button takes the status area and the screens separately. On each layout it resizes its container to the placement's rounded width and height. The container is marked WA_DontShowOnScreen and is never shown, and Qt only delivers a resize event to a widget that is visible. Anything hosted inside, such as a child that lays itself out in its own resizeEvent or in an event filter on the container, never learns that the size changed. The container's palette is also untouched, so hosted labels draw in whatever WindowText the application default gives them.

I'll have fitContainer compare the new size with the old one and do nothing if they match, so a layout that leaves this item alone sends nothing. When they differ, it resizes and then sends a QResizeEvent carrying both sizes straight to the container with QCoreApplication::sendEvent. I considered showing the widget off-screen so Qt would post the events itself, but that risks it becoming a real window, which the container must never be. For colour, the button needs the menu bar rather than just its status area. So the constructor takes the SimMenuBar and gets the status area and screens from it. It applies the label colour to the palette's WindowText once on construction and again whenever the menu bar signals an appearance change. The status bar that creates buttons, and SimBarloProcess which builds it, have to pass the menu bar through.

Tests should install an event filter on the container and count resize events. Changing the item's length should produce exactly one. Launching another app whose layout leaves this item's size unchanged should add none. A second test should check that WindowText matches the light label colour, then the dark one after switching, and that an item created afterwards starts out dark.